The command-line code sits under the app folder even though it belongs to the command-line interface. The version string also comes from a ZEIT_VERSION preprocessor macro instead of a proper C++ constant. This code should sit in a clearer command-line area and take the version from one named place, so it no longer relies on a macro. The output of --version must stay exactly the same.

Today the program-run test includes app/ValueTable.hpp. It checks that --version prints "zeitgleichung " ZEIT_VERSION followed by a newline, which relies on string-literal concatenation with a macro. CommandLine::VersionLine builds the same text from ZEIT_VERSION. I am moving ValueTable and CommandLine into a cli folder, moving EotProgram under presentation, and taking the version from a header, zeit/Version.hpp, that exposes zeit::Version. After that the test cannot use literal concatenation any more. It has to build a std::string from "zeitgleichung ", zeit::Version and "\n". It then compares that against version.out converted with toStdString, because the captured output is probably a QString.

The test should pin the exact text, including the single trailing newline, status 0 and an empty error stream. The help cases stay as they are. I still need to check that zeit::Version concatenates with std::string, so a char pointer type would work but a string_view type would not. The ChartAxes header also drops ShowTitlePage and AskReal, so I should check for remaining callers.